When the program ends, controllers that were taken off the list just before quitting are not fully stopped. This happens whether discovery removed them, their polling gave up, or they were removed on the GUI thread. Their stop or deletion was queued on the GUI thread, and that thread's loop no longer runs, so their polling threads keep running and their web proxies keep accepting connections. Once the window has shut down, every removed controller should have its polling ended and its web proxy closed. Any deletion still queued should also run safely later.

Today a controller leaves the list in one of three ways. The discovery thread can call removeAndAnnounce. The polling thread can call GiveUp after its last try fails. Or the GUI thread can remove it directly, in which case it is stopped at once and only its deletion is queued. In the first two cases the stop itself is queued back to the GUI thread, behind whatever else is waiting. If the quit is already queued ahead of it, the application's loop ends first and the stop never runs. The polling QThread stays alive and the HTTP proxy keeps listening after the window has gone. Once quitting has begun, nothing on the GUI thread takes queued events in again.

I don't want to solve this by draining the event queue during shutdown. That would run arbitrary queued work at a point where the window is half torn down, and it would make the end depend on what happens to be queued. Deleting the removed controllers directly is also wrong, because their deletions are still queued. Running those later would then touch freed objects. The safer route is for the host to remember every controller that remove_controller takes off the list. When the window shuts down, it stops each one still owned by the current thread and closes its HTTP server. Since only that thread deletes them, none can vanish while it is being stopped. A controller is taken off the remembered list when it is really destroyed. The list is copied under the host's mutex so that a removal arriving from another thread does not race the iteration.

There are edge cases. A controller that was already stopped on the GUI thread gets stopped a second time, so Stop and CloseHttpServer have to tolerate being called twice. I still need to check that. A controller whose affinity is some other thread is skipped rather than stopped from the wrong thread. Shutdown presumably calls the new host step after its own teardown. I need to confirm the order, so that the host is still alive and the controllers' threads can still be joined.

The test goes into the main-window suite as removedControllersStopAtTheEnd. It adds three simulated UDP controllers on their own loopback addresses and waits for each to be announced online. It then waits until each has a running event watcher and an HTTP proxy, and lets the first-seen backup finish with WaitForBackground so that no background job holds things up. For each controller it records a QPointer, the polling object's thread, and the proxy's port. It then removes each controller by a different road. The two cross-thread roads run on a std::thread that is joined, so the stop really is queued back to the GUI thread. After that it calls window.Shutdown() directly, without spinning a loop, which mirrors the application's end.

After shutdown, each controller must still exist, which proves its deletion is still queued and the stop did not depend on it. Each must also be off the host's list, have a finished polling thread, and have a web proxy that refuses a connection to its port on the probe address. I treat refusal as a failed waitForConnected with ConnectionRefusedError, not a timeout, so that a stalled listener does not pass. Failures are collected per road and reported together, so one run shows which roads misbehave.

Finally, the test lets the loop run with QTRY until every QPointer is null. This pins down that the deletions queued earlier still run without harm once a loop takes them in, even though their controllers were already stopped at the end.